The landscape mesh generated for the intro is heavier than it needs to be. The landscape pass is drawn per triangle by the software renderer and takes about a third of an intro frame. Cut the face count substantially without any visible change to the wall's frames.

Today the terrain is built from a grid of up to landCells per side over ±landHalf file units, shaped by landHeight. A vertex is left out when the height error it would introduce stays within landTolerance, which is currently 50 file units and yields 2,835 faces. Because the software renderer pays per triangle and the landscape pass is roughly a third of a frame, the face count is the lever that matters. Rewriting the simplifier or lowering landCells would be more invasive. Dropping the grid resolution would also thin out the ridges everywhere, while the tolerance keeps vertices exactly where the silhouette needs them.

At 100 the mesh falls to 861 faces, and the wall's frames look the same because ridges and the hills' outline keep their vertices. At 200 it falls to 274 faces, but the near hills' outline visibly rounds off, so 100 is the value to use. I'm recording these numbers and the reasoning beside the constant so nobody pushes it further blindly. A check should pin down the face count produced at this tolerance and compare a reference frame of the wall.